On the password-reset page, the settings gear in the corner should have its picture painted in the normal state, before the pointer ever hovers it, the same as on the sign-in page. Otherwise the control seems missing until someone happens to move the mouse over it.

The existing LogoAndGear test checks only that the setting factory is used once and that a screenshot of the window renders to a non-null image. Nothing checks that the gear's picture appears in the normal state. A gear that paints only once the pointer enters would pass. The sign-in page test now checks for this, and the reset page shares the same setting button, so it should be held to the same promise. Whatever makes the normal state paint the picture probably lives in shared button code, and that still needs a look.

In the test, I map the setting button's origin into window coordinates and take a 20 by 20 square there. I scan the existing rendered shot for any pixel with qGray below 200. The picture is a light grey, so a threshold against the white background is safer than exact colours. The scan exits at the first hit.